A data-set file's title (line 3) is taken whole, however long it is, both when a data set is read and when the slot list shows each file's title and date. An overlong line then spills into the list and the loop. The title should be cut to its fixed field, as the date already is. The slot scan should also read only each file's header, not the whole file.

Today `Tplatz::titel` holds line 3 whole, while `datum` is already cut to the first 15 characters of line 4. `platz_lesen` gives the title and date of one slot file, and I expect it to read every line of that file just to get them. So a file with a 60-character title line keeps all 60. The test that reads such a line expects `datensatz_titel` to be the full 60 'T's. I want one named field width, 46 characters, in the header. Then the data-set reader and the slot scan cut the title the same way, with no literal in two places. The width counts characters, not bytes, because the lines arrive as UTF-8 and a title with umlauts must not be split inside a character.

`platz_lesen` only needs lines 3 and 4, so it should ask the text-file reader for the first four lines instead of the whole file. Shorter titles stay as they are. The test's example title is 47 characters, so it has to shrink to 46. Otherwise the byte-for-byte round trip and the listed "title| date" text would break. The read test should then pin 60 'T's down to exactly 46.